When the benchmark binary's output is piped or redirected to a file, the custom ratio reporter still emits console color escape codes. The log then fills with garbage escape sequences. Output should be colored on a terminal and plain, tabular text otherwise.

The ratio reporter subclasses benchmark::ConsoleReporter and uses its default constructor. It records each run's adjusted real time in times_, then hands off to ConsoleReporter::ReportRuns. Since we build our own reporter rather than letting the library pick one, the library's usual terminal check probably never applies, and the default output options probably include color. When stdout is a pipe or file, the escape codes end up in the captured text.

I'll give RatioReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults to the base. Otherwise it passes OO_Tabular, which drops color and keeps aligned columns, so the output stays easy to diff or parse. This needs unistd.h, which limits it to POSIX, and that seems fine here. The ratio printing after each run is our own code, so I should still check that it writes no escape codes. A test should run the binary redirected to a file and confirm there are no ESC bytes in the output.